The reply toggle computation in toggle_states is crammed onto one long line as a single-expression lambda, unlike its forward and backup neighbours. It should be laid out in the same multi-line block style so the three toggles read consistently and diffs stay clean.

In toggle_states, t.reply_enabled is assigned from a call to all with a lambda that checks e.has(E::kReply) against t.reply_on and, when reply is on, compares same_reply(e.reply, first.reply). The forward and backup cases use the same pattern, but there the lambda body sits on its own line inside braces. The reply case instead has the whole lambda on one continuation line after a broken assignment. That layout is probably what a formatter produces for this line length. It makes the reply check visually different from its siblings even though the logic is parallel.

I'm only reformatting. I'll open the lambda on the assignment line and put the return statement on its own indented line, matching the backup block. The condition stays character for character the same, so behaviour doesn't change and no test needs adjusting. Existing tests of reply_enabled should still pass unchanged, and it's worth rerunning the formatter afterward so it doesn't fold the line back.